SetBlendMode accepts any mode number, even one outside the defined blend modes such as 99, and stores it along with its parameter. An unknown mode should be refused with an error return of -1 and leave the current blend mode and parameter as they were.

The blend test currently feeds SetBlendMode(99, 10) through the same table as the valid modes and expects DrawState.BlendMode to become 99 with BlendParam 10. So the setter copies whatever mode it receives into DrawState and its parameter into both DrawState and SoftDrawState, and drawing then runs with a mode nothing knows how to render. The fix belongs in SetBlendMode itself: check the mode against the known numbering before touching any state, and return -1 when it is unknown. I prefer this to clamping or mapping the value to a default, because a silent change of mode would hide a caller's mistake. The parameter clamping to 0..255 for valid modes stays as it is.

In the test, the 99 row comes out of the loop. It gets its own check that follows the last valid row, {2, 128, 128}. It should pin down the -1 return and that BlendMode stays 2 and BlendParam stays 128. I should probably also look at whether other callers depend on the return value.